When the window size is saved into a settings file the user has written by hand, the user's comments (including Chinese ones), other settings and lines the program does not understand must survive untouched. The new size must still read back on the next start.

A settings file may already hold a Chinese comment, a setting such as jobs=2, and a stray line like "what is this" with no key or section. Saving the window size has to leave all of that byte for byte in place. The only change allowed is appending a [General] section holding window_size=1000x600. I need to check how the save path writes the file today. If it goes through a generic settings writer that rebuilds the file from parsed keys, it would drop the comment and the unknown line, or rewrite them. Editing the text in place keeps what the user wrote, so I prefer that to a full rewrite. I also have to check that the writer does not add or drop the file's final newline.

The test should create the file in binary mode, resize a shown MainWindow to 1000 by 600, and call ui::SaveWindowSize with the default size. It then compares the file's full text exactly. Checking only the key would miss damage to the other lines. Finally, the test should load the file back with settings::Load and confirm the size reads as 1000 by 600, so the unparsable line does not break reading either.